Dates typed by hand in the program's short form cannot be turned into dates consistently. Users should be able to enter year-month-day with dashes, or just month-day for the current year, with one- or two-digit parts and surrounding blanks, while anything else or an impossible day like 1980-2-30 is refused.

Today the date helpers only go one way: `displayDate` formats a QDate with `shortDateFormat()` ("yyyy-MM-dd"), but there is no matching reader for what a user types. `QDate::fromString` with that format would insist on two-digit month and day, would not accept "m-d", and I don't want to rely on locale-sensitive parsing. So I'll write a small strict parser in the same namespace: trim, split on '-', accept exactly two or three parts, demand a four-digit year when present and one or two ASCII digits for month and day, and take the year from a `currentYear` parameter otherwise.

Passing the year in keeps the function pure and testable, instead of reading the clock inside. Edge cases are signs, letters, non-ASCII digits (which `toInt` alone might let through), empty parts, inner blanks, and calendar-invalid days, which `QDate::isValid` catches. A year below 1 is refused too. The header needs a declaration with the rules spelled out, and a data-driven test should cover the accepted forms, leading zeros, and each refusal.